The clock, countdown, CW timer and characters-left fields of the main window get a fresh formatted string every second or every character sent. This happens even when nothing is watching the fields, and in long or simulated runs that formatting is wasted work. These fields should cost next to nothing while unobserved. Whatever does read them must still see exactly the text it sees today.

Today WindowView::ShowCharactersLeft, ShowCountdown, ShowClock and ShowCwTimer each build a string with Format or CtimeText and pass it to SetText, whether or not any view or front end is subscribed. I'm moving them to the edit control's deferred setter, SetTextOf, which takes a numeric value and a TextMaker function pointer. When the control is observed, the text is made at once. Otherwise the pair is stored, and the text is made only when something reads it or sets its text, selection or scroll. Because TextMaker is a plain function pointer, the lambdas must be captureless. Each one takes long long, so I widen size_t, long, int and time_t to long long and format with %lld, or hand the value back to CtimeText. The flow and port fields change rarely and stay on SetText.

One cast needs a check: size_t to long long for the characters-left count. It should be fine, since that count is small. Tests should pin down several things. Each field's text must match its previous format. A read after an unobserved update must give the latest value. An observed control must still be notified on every change.